The C++ sources no longer match the project's formatter settings, so running the formatter or a format check over them produces noise. Some lines run past the column limit, such as the decoder's finish() return, the offline-dictionary setup in main and the convertFor lambda. Some switch cases keep their label and body on one line. One condition is split over two lines even though it fits on one. I want every file brought into line with the formatter so that format checks pass and later reviews show only real edits. Behaviour must not change.

Right now this converter file mixes styles. In the stream decoder's setup, the Utf8 and None cases of the TextMark switch put the label and the statement on one line. The same file's ReadTable switch does this for FileError::None. finish() returns a single long ternary. In main, the OfflineDictionary::open call, the Complain line and the make_unique for WordPinyinConverter all run past the limit, and so does the early return inside convertFor. In the other direction, the condition in ConvertStream that tests highSurrogatePending or decoderHolds before writing U+FFFD is split over two lines, although joined it fits within the limit. That tells me these lines were written or edited by hand rather than produced by the formatter.

The cause is not local to this file. The same patterns appear elsewhere: one-line case labels in DecodeText and RawFile::encode, an overlong replacement line in Iconv, a constructor initializer list packed onto shared lines, long test table rows, and nested ternaries and trailing comments whose alignment is off by a column or two. The clean fix is to run the formatter over the whole tree in one pass. Hand-fixing only the lines I happen to notice would leave the tree inconsistent, and the next person to run the formatter would face the same churn.

I am choosing to reformat the code and leave the formatter settings alone. The current settings probably already express what we want: a fixed column limit, short case labels not kept on one line, and one initializer per line when the list does not fit. The code is what has drifted. This pass must not touch the settings, so that the result is exactly what the tool produces today.

The main risk is in the brace-less ifs that now wrap their body onto the next line, such as `if (!dictionary)` followed by the Complain call and `if (!wordConverter)` followed by the return. These are still single statements, so their meaning is unchanged. Still, I will read the wrapped forms once to confirm nothing moved into or out of a branch. The ternary in finish() and the nested ternaries elsewhere only change their line breaks and alignment. String literals and test data are only split between tokens, never inside a literal, so the expected URLs and inputs stay the same.

No new behaviour needs a test. The checks that matter are that everything still compiles, that the existing unit tests pass unchanged, and that a formatter check run on the tree afterwards reports no differences. That last check is the real guard: if the project has a format check in its build or review steps, it is what keeps this drift from coming back.